When the document feeder fails partway through a scan (a jam on the first sheet, or the cover opened at the second sheet), what ends up on disk and in the thumbnails is not pinned down end to end. The pages of the sheets scanned before the failure should be kept, saved and shown. Nothing of the failed sheet should remain. For a multi-page document, no empty document should be left behind when no page made it. This has to hold both for per-page TIFF output and for a multi-page PDF, so users can trust what a failed scan leaves them.

The whole-system suite already runs the README's recipe against the simulated device and checks the saved files. It does not cover a feeder fault mid-scan. The simulator takes a scenario file through NVUSB_SIM_SCENARIO, and a fault line can fail the status of a given operation on its n-th occurrence. With op 0x1B, n=1 with sense key 3 stands for a jam on the first sheet. n=2 with key 2 stands for the cover opening at the second sheet. In the first case no page survives. In the second, the first sheet's two sides, so two pages, should.

The converter side is the likely weak spot. When a multi-page document is created as its first page arrives and every page then fails in the transfer, the file probably stays behind empty. The conversion-level test now wants EndTransfer to read the document back once and remove it through "removeown" only when it holds no page and is still the scan's own file. Another program's file under that name, or a document with pages, stays. At the system level I want the effect seen from outside: no Page_ PDF at all when nothing was kept, and exactly the kept count of pages when something was. I check that with OutsidePages, so the count comes from the file itself and not from our own bookkeeping.

I loop over cases and formats inside one test rather than adding them to the parameterised WholeSystem suite. The expectation differs per fault: the kept count, the thumbnail names, and the "absent" checks. A plain table keeps that readable, and SCOPED_TRACE names each run, for example "cover-second-mpdf". TIFF uses row 5 with no extra library. The multi-page PDF uses row 4 and needs fpcreator_img.dll alongside the driver and access libraries. I also clear NVUSB_SIM_LOG so a log setting left from an earlier test does not leak in.

The expected thumbnails are built from the kept count. For TIFF they are Page_N.tif for each kept page. For the PDF they are "Page_" + Number(1) + "(i).pdf" per page. An empty kept count gives an empty list, so the jam case asserts nothing is shown. For TIFF I also decode each kept file and compare it with DevicePage(i/2, i%2), the sheet and side. That proves the kept pages are the right ones and not just the right count. I then check that Page_{kept+1}.tif does not exist, so no partial page of the failed sheet is saved.

The boxes and shown count are printed so a failure shows what the program displayed, and app.Calls() is attached to the thumbnail mismatch. Scan gets a 900 timeout, and Open, Scan and Close must all succeed: a fault should end the scan cleanly, not hang it or fail the close. The Program helper also gains a Pid accessor. This test does not use it, so it is probably for something else or a later check.